When a playing looping engine sound has its position reset every frame, something audible is still left where the copies swap. Each jump should step no more than the note's own steepest step, so that the engine plays without clicks. The test that checks this should pass and be enabled.

The test ResettingAPlayingEngineNeverStepsMoreThanTheNoteItself is disabled today. Its comment gives the numbers: with the blend, a jump still leaves a step of up to 0.11 against the note's 0.022, and 0.18 without the blend. The blend brings the step down but not far enough, so the remaining step probably comes from the swap of copies itself. That means the old copy ending abruptly or the new one starting at full level, not from the jump to a new phase.

I intend to fix the playback path for that swap elsewhere, so that no step at a jump exceeds the note's steepest step, measured near the end of the file where the note is loudest. Once the fix is in, I enable the test by dropping the DISABLED_ prefix. I also remove the "Not yet met" note, since it no longer holds. The test's setup stays as it is: volume 0 and DSBPLAY_LOOPING on EngineSounds[0]. The StepMeter comparison it already makes is what must hold.